The Excel export still takes the logger page's rows from the on-screen table model, a grid of strings the window fills in. So exporting the downloaded logger records depends on the main window's widgets and on whatever text happens to sit in the grid. The export should work from the logger's stored records and format them itself, the same way the live page is exported from its readings. The recorded-automation test for the export has to follow that interface and check that real logger records come out as the expected cell texts.

Today this test builds a `StringGridModel(10, 1)` in `init`, appends two rows in `loggerPageWithRows`, writes placeholder strings such as "a3" and "b7" into them, and hands the grid to `XlsExport::Run` next to the `ReadingStore`. That only shows the export copying cell text through unchanged. Once `Run` takes the logger's record store instead of a grid, the fixture no longer compiles. It also stops saying anything useful, because the formatting of time, tenths and missing values now happens inside the export.

I am replacing the grid with a `LoggerStore` member and filling it with `loggerEntryOfTenths` entries. These are probably the same helpers from `readings.h` that the xlsx read-back test now uses. The expected texts then have to be what the export produces from those entries. The time parts {14, 5, 1, 2, 24} should come out as "14:5 1.2.24" and {15, 0, 1, 2, 24} as "15:0 1.2.24". Tenths 11..19 should read "1,1".."1,9" under the Russian locale that `init` sets. In the second entry, 235 in the third value should read "23,5", and `NoTenths` in the seventh value should read "--". That puts both in the same columns, 3 and 7, that the old test checked by hand. The frame stays "A2:K4" with the trailing empty row at line 5, and the test still checks that the live readings appended alongside are not what pages 1 and up export.

The `ReadingStore` member changes as well. The old `live = ReadingStore()` reset in `init` relied on move assignment. I am holding it in a `std::unique_ptr` and recreating it per test instead. That is probably needed because the store is no longer assignable now that other code shares it by reference. It also gives each test a fresh store without depending on that operator. A small `live()` accessor keeps the many `append` call sites readable, so I don't have to write `live_->` everywhere. `run` dereferences both pointers into `Run(page, *live_, *logger)`.

The include of the recording automation changes from the `export/` path to a plain `recordingautomation.h`. That probably means the recorder now lives with the tests. I still need to check that the test target's include path covers it. The `toolkit/stringgridmodel.h` include goes. `LoggerStore` has to be reachable, and I should confirm that one of the remaining headers pulls in `data/loggerstore.h`, or else include it directly.

Other callers move at the same time. The xlsx read-back test gets a default empty logger argument. The export benchmark uses a `const LoggerStore`. The window tests now construct `TFMain` from owner, search, live, logger and options, and count downloaded rows with `logger.size()`. None of that belongs in this file. What this file must still cover is the rest of its behaviour, unchanged in intent. That covers the call order for the live page, locale-dependent number text, the two "Ошибка" boxes and the calls skipped after them, failing cells being skipped, other failures ending the export, and the progress total of 11 + 7 * 10 for seven readings.

The test that matters most is `loggerPageWithRows` for every logger page. It should pin that the entries are rendered in order and that the time column, the comma decimal and the "--" for a missing value are all produced by the export from records. It should also confirm that the live readings present at the same time do not leak into the logger page.